The mapping from an outdoor cell number (1 to 64) to its column and row is written out by hand in several places: in cell derivation, and again in the derived-cell text. These copies can drift apart. The rule should live in one place. Every caller should use it, and tests should pin the round trip.

Right now derived_text takes the cell from derived_outdoor_cell_id and subtracts one. It then divides and takes the remainder by 8 to print "cell x" and "cell y". derived_outdoor_cell_id builds the number the other way, as cell_x * 8 + cell_y + 1. That is the same layout written twice, in two files. I'm adding one pair of conversions next to CELL_LENGTH, a coords struct plus the id-from-coords and coords-from-id functions, and routing both sides through it. The reverse conversion returns an optional and is empty outside 1..64. derived_text only reaches it after the empty check on derived_outdoor_cell_id, so dereferencing it there is fine. cell_coordinate narrows to uint8_t to match the struct. Its input divided by CELL_LENGTH stays below 8 after clamping, so nothing gets lost.

A test should walk all 64 (x, y) pairs. It should check that the ids are distinct and within 1..64, and that converting back gives the same pair. It should also check that each cell's centre derives that cell. Values like 0, 65 and 0xFFFFFFFF should give no coords.